Test suites that need a fresh library for every case are slow. Each fixture creates its database from scratch, and the engine does synchronous writes during creation that take tenths of a second per library. The suites should run faster while still getting a new, connected, writable library per case. If the faster path cannot be used, the fixture should still create the database the normal way.

Today TDatabaseFixture::Create builds a TdmMain and points it at DBFileName(), which sits under a "Database" subfolder of the fixture's temporary directory. It then calls CreateDatabase every time. The creation cost is paid once per test case, and most of it is the engine's synchronous writes. An empty library is the same file every time, so I can create it once per process and copy it for each later case. I keep the seed in a function-local static QTemporaryDir and build it in a static initializer that uses its own throwaway prompts and a TdmMain with an empty library callback. I accept the seed only if CreateDatabase succeeds and nothing was shown to the prompts; otherwise the seed path stays empty.

The copy path has edge cases. The "Database" folder may not exist yet, so I mkpath it before copying. QFile::copy keeps the source's permissions, so I set owner read and write on the copy afterwards. After the copy I call Connect instead of creating. If the seed is empty, or mkpath or the copy fails, I fall back to the old CreateDatabase so failures still report through Prompts. Tests should confirm that two successive fixtures each get a library that is connected and writable, and that data written in one case does not show up in the next.